The plot code for the stratified rate/risk procedure picks every label, title, axis text, legend and error message by bare message number: vekmsg(0, 31), vekmsgs(908, 45), xpmlog(908, 166), RatMsgPercent(p, 62) and so on. Nobody reading it can tell which text appears where. Nothing checks that a message taking a percent or a multiplier is given one. Renumbering the catalogue silently breaks the plots. Plot labels and messages should be referred to by meaningful, type-checked names, consistent with the table code, with no change in what users see.

Right now every text in the plot routines (sratplt, sratpld, sratpls, sratple, plus helpers build_ticks, axis_dynamics, cl_label and the Phantom struct) comes from a raw integer. Some pass through vekmsg(0, n), some through vekmsgs(908, n), and the shared helpers RatMsgPercent, RatMsgMult and RatDirectionOf all take an int. Comments have to spell out which number means what, for example "62, 64, 65 for normal, lognormal and Poisson rate limits". Phantom takes an int label and calls vekmsg(0, label). The over-long tick text reports through xpmlog(908, 166).

The helpers are being retyped in the shared utility file. RatMsgPercent now takes a RatTextOf<KivNumber>, RatMsgMult takes a RatTextOf<KivLongText>, and RatDirectionOf has overloads for a plain RatTextOf<> and for a multiplier-carrying name. So this file can no longer pass ints. Every call site has to name the text object instead: txt_cl_normal_percent, txt_cl_lognormal_percent, txt_cl_poisson_percent, txt_rate_axis_mult, txt_rate_difference_mult and the others. The main gain is that the argument signature is tied to the text. A percent message can't be handed to RatMsgMult, and the compiler picks the right direction overload. The old code did this with a special case that checked whether number == 84.

For the effect plot's y-axis, the rate-difference case formerly passed 84, which needed the multiplier substituted. It now passes txt_rate_difference_mult, which resolves to the KivLongText overload. The rate-ratio, risk-difference and risk-ratio cases use plain RatTextOf<> names. Phantom's constructor switches to const RatTextOf<>& and calls label.handle(). The places that computed a number with a ternary need care. In sratplt the title becomes (rate ? txt_rate_plot_title : txt_risk_plot_title).handle(). In sratple the k selection becomes a reference to one of four txt_strata_* objects. Both ternary branches must have the same type, and they do, since all are RatTextOf<>. The same holds for the ClLabel choice between normal and lognormal percents, both RatTextOf<KivNumber>. The tick-overflow path calls msg_strata_axis_too_long(), and build_ticks still returns 1 after it. I update the comments so they describe the texts rather than the numbers.

I considered keeping int parameters and only adding named integer constants. That would make the code more readable, but it would not catch argument mismatches. It also would not match the table files, which already move to effect_name returning RatTextOf<> references. The other table and stats call sites in sibling files move the same way. I still need to check that every caller of the old int signatures across the project is converted, or it won't compile.

On edge cases: cl_label still returns nullptr for kinds other than normal, lognormal and Poisson, and it still returns the normal label for risks regardless of cl. The SMR graph keeps two distinct texts for its two title arguments. The rate, risk and distribution graphs pass the same label twice, as before. The rate y-axis still carries the multiplier, and the risk axis does not.

Tests should pin down that the rendered output is unchanged. That means plot titles, axis labels and CL legend text with the percent filled in, for example under a non-default alpha. They should also cover the effect-plot direction label for all four rate/risk and difference/ratio combinations, including the multiplier in the rate-difference case. Finally, the strata-axis-too-long message should still be issued and the plot skipped when the tick text exceeds kMaxTickText.